The test checking that an exception thrown from a visitImages visitor passes on to the caller barely exercises concurrency. The visitor throws immediately, so other workers are rarely waiting on it. The test should reliably cover a throw while other workers are queued.

The test VisitorExceptionPassesOnAndTheReaderStaysUsable runs m_reader.visitImages over all frames with a visitor that counts calls and throws std::runtime_error on the seventh. It then expects the exception to reach the caller, expects exactly 7 calls, and expects the reader to remain usable. Because the throw happens at once, the other decode workers probably have not yet reached the point where they wait to hand a frame to the visitor. So the path where the exception has to get past blocked, queued workers is likely hit only by chance, and a hang or lost exception there could go unnoticed.

I want the throwing call to sleep briefly before it throws, 30 milliseconds via std::this_thread::sleep_for. That gives the other workers time to pile up behind the visitor, so the throw reliably happens with contention. This needs <thread> and <chrono>. The assertions stay the same. The check that calls equals 7 then also pins down that no queued worker calls the visitor after the throw, assuming the visitor is serialized. A sleep is timing-based, but it only makes the interesting case more likely, and the test still passes either way if the code is correct.